The sync controller's end-to-end suite leaves several behaviours untested. These are keeping both versions when a file changes on both sides, and downloads that survive one service failure. They also include a first upload that the service completed before the local row was written, which must not be uploaded again under a free name. Further gaps are pausing in the middle of a large upload, files and folders swapping shape, the exact file-size limit, a 555 token reply, and a service folder delete that must spare a locally changed file. The existing refresh test also wrongly claims a forced full pull recurs every time.

The suite drives a real engine against the fake service. It seeds the service with Put, writes local files with Write, injects faults through Admin and Fault, and counts requests with Requests. RunWorkflow and Settled tell it when the engine is done. TearDown deletes the global context and clears the registries. Two things in it are not enough for what I want to add. A fault set with times=0 stays in force until cleared, so a test that leaves one active would poison the next test. A notify sink that lives on a test's stack would still be attached when the engine threads run down. So TearDown first clears faults and detaches the notify UI before the context goes.

To observe what the user is told, I want a small ISyncNotifyUI implementation. It records sync events and the tray icon. The engine calls it from its own threads, so the event list sits behind a mutex and the icon is atomic. I also need views of both sides that are coarser and finer than ServerFiles. ServerNames and LocalNames give bare names, and LocalNames skips desktop.ini because the shell writes it. ServerTree builds a recursive listing with folders marked by a trailing slash, which the file-versus-folder swap needs. MakeServiceFolder creates folders on the service. StopEngine wraps AfterChangeBindRootPath, so that "changed while the program was not running" reads plainly.

The refresh test currently alternates a stored-version pull with forced pulls in the pattern false, true, true. I want false, true, false, true instead. That pins that a forced full pull happens once and the next start goes back to the stored version.

Each new case targets one behaviour the engine probably handles now or is being made to handle. For the crash-between-completion-and-row case, I set up the file on both sides with no row. The syncDir pull is held back with a permanent fault so the upload path has to decide. The test then waits for the row to appear and asserts that createFile was never requested. That matches the upload op adopting a file of the same name, MD5 and size that the service already holds. For pausing, the uploadFile replies are slowed so blocks go out slowly, and I pause after two have been sent. Nothing observable changes while paused, so a bounded real sleep is unavoidable. I allow at most one more block, the one already under way. After continuing, the whole payload must arrive byte-exact.

The edge cases are chosen at the boundaries. The size limit is 1000 bytes, so a file of exactly 1000 goes up and one of 1001 does not. The shape swap runs twice: once while watched and once while the engine is stopped, which goes through the startup comparison. The 555 token reply must drop the download rather than retry it as a failure. Fewer than four downloadFileControl requests, no downloadFile request and no local file pin that. The three download faults cover a 500 on the content, a 500 code on the token, and a 503. The both-sides conflict checks the names and contents on both sides, plus the renamed notification from the original path to the kept copy. The folder delete checks that an unchanged file goes while the locally edited one stays.

The empty-folder case catches a full pull that stores no version, which would make every start pull everything again. It also checks that the idle tray shows synced. I should confirm the Admin endpoints used here (tree, content, mkdir, delete, faults/clear, log/clear) exist in the fake service.